When the display goes away, the application has no chance to save the player's progress. This happens when the X server ends at a logout, or when it cuts the program off as xkill does. The library should let the application give a handler that is called at that moment. That way a lost display keeps what a normal close keeps.

Today the tovan library's destroy() tears down the systems and then resets the kelmwin log sink to null. The window layer (kelmwin) can apparently report a lost display through its own kelmwin::setDisplayLostHandler. tovan does not pass that on, so the application cannot register anything. I'll add a thin tovan::setDisplayLostHandler that forwards a plain function pointer to kelmwin, and include kelmwin/Video.h for it. The player can then register a function that saves the profile and exits. Such a handler runs inside the failing window-system call, so it must not touch the window or the render system.

In destroy(), I clear the handler right after destroySystems(). Whatever the handler relies on is gone with those systems, so a late display failure must not call into it. The log sink still goes last, because destroying the window may still log. Tests should stop the X server, and separately kill the client, then check that progress is saved and the process exits with code 1.